The desktop open dialog rejects DV video files with the ".dv" and ".dif" extensions, even though they are a common camcorder format. Users should be able to open these files, and the wrong-extension error message should list them among the accepted extensions.

The test file for DesktopOpenTest holds the exact text of the wrong-extension error in kWrongExtension, a constant defined above the fixture class rather than inside it. Right now that text ends with "\"mod\" or \"tod\" extension." and lists every accepted extension, so it reflects what the dialog accepts. Adding DV support changes the user-facing message. The test string has to match it word for word, with "dv" and "dif" after "tod" and the "or" moved before the last item. I'm wrapping "extension." onto its own line only to keep the line length in bounds.

The real work is elsewhere. The accepted-extension list and the error message the dialog emits probably sit in the dialog code, and both need a look so they stay in sync with this constant. I want tests that check that .dv and .dif files open successfully. The existing rejection test should still fire on an unsupported extension and compare against the updated text.